The signer accepts attribute text for the Signature and SignatureValue elements through idSignature and idSignatureValue, but no test checks that this text ends up in the output. A signed document that carries, for example, an Id on Signature and on SignatureValue must contain those attributes where expected and must still verify, both with our own verifier and with xmlsec. That guarantee should be covered by a test.

The test file splits its tests into two adjacent anonymous-namespace blocks inside orvo::xmlsign. One block closes right after the AlgoritmoDigestDoXml tests and another opens straight away. The split does nothing, so I'll merge them into a single block before adding more XmlSignerCore tests. The fixture tests already cover entity handling and libxml process defaults. None of them sets idSignature or idSignatureValue on a SignRequest.

The new test starts from NfeRequest() and sets both fields to leading-space attribute strings, " Id=\"Assinatura1\"" and " Id=\"Valor1\"". It then signs the one-item NFe fixture. These fields are probably inserted verbatim after the tag name, so the check needs to be exact. The Signature element should come out as the kDsigNs xmlns attribute, then the Id, then SignedInfo directly after. SignatureValue should carry its Id. Matching that exact substring also catches a missing leading space and attributes written in the wrong place. Because the Signature element is not part of the referenced infNFe, adding attributes to it should leave the digest unchanged. The test therefore confirms that Verify accepts the document and that XmlsecVerify returns 0, showing the output as a failure message. Using the external verifier rules out an agreement that only our own code shares.